The routine that answers a command-line run keeps its own private UTF-8 to UTF-16 conversion for the message box and the starter's console. Other Windows code in the project does the same with slightly different copies. I want this routine to use the project's one shared conversion, so that text, including malformed UTF-8, is widened the same way everywhere.

Today ShowCommandLineAnswer calls a file-local Wide helper for both the text and the caption. That helper calls MultiByteToWideChar with CP_UTF8 and no flags: once to measure, once to fill. It has no empty-input shortcut, unlike the similar Widen elsewhere, and it quietly relies on whatever the system does with invalid sequences. I am removing the local helper and calling the shared widening function from the base win32 WideText header. Because this code already sits in namespace platform, the call needs no qualification. The shared name says it replaces bad input rather than failing, so garbled bytes in a message should probably come out as replacement characters rather than vanishing. I should confirm that against its implementation.

Everything else stays as it is. WriteForStarter still gets both the original UTF-8 text and the widened copy, and the message box flags do not change. A test should pass an empty caption, non-ASCII text, and a string holding an invalid UTF-8 byte. It should then check that the wide result matches what the other callers of the shared function produce.